The language fuzzer builds a headless runtime and runs each input, but work areas are never offered to that runtime. Inputs that use them therefore fail early instead of running the work-area code. That code goes unfuzzed, so bugs in it cannot be found.

The fuzz entry point drops inputs that tooCostly flags. It then builds a krx::Runtime with a HeadlessBackend, opens a RuntimeScope, and runs the text under an ERRORBLOCK that breaks out on any error. Work areas are not part of that setup. They probably have to be registered with the runtime before a program can open or select one, so every fuzz input that touches them probably just errors out and the fuzzer never goes deeper. The fix I'm making is to call krx::offerWorkAreas(rt) right after the scope is entered, which needs the kept workarea headers. I think that is better than wiring work areas into the headless backend, because it keeps the backend minimal and follows whatever the real console probably does.

Work areas may touch files, so I still need to look at where they write and whether the cost filter has to learn about them. A corpus entry that opens a work area should then reach the work-area code rather than stopping at the first error.